The pass summary shows the on-board clock's drift, but it says nothing about frames whose clock offset suddenly leaves the clock's course, such as a frame stamped an hour ahead. Someone reviewing a pass should be able to read in the summary how many such frames there are and which ones they are, so that clock glitches are not missed.

PassSummaryText builds the summary line by line and ends with the clock drift line. The PassSummary already carries a clock_jumps vector of frame numbers in capture order, but nothing in the text reports it. I will add one closing line, "On-board clock jumps: N frame(s)". It always appears, so a reader sees zero stated explicitly rather than left out. When there are jumps, the first kGapsListed frame numbers follow after a colon, with " and K more" when the vector is longer. This reuses the existing gap-listing limit, so one long glitchy pass can't swamp the text and the two lists stay consistent. I'll keep it as a small helper next to Signed in the anonymous namespace. The singular "frame" needs its own branch.

The table model also tints jump rows through SetClockJumps. The window probably still needs a check to make sure it feeds the summary's jumps to the model. A test should pin down the exact line "On-board clock jumps: 1 frame: 5" for a capture in which frame 5 is an hour ahead. It should also check that the drift line still reads +0.000 s/day, so the jump does not skew the drift.